The dispatch table of clsItemClass gives its methods dispatch ids and default values, but no parameter names and no return types. It also declares none of the events the class raises. Because of this, callers that bind by argument name or read type information get an incomplete picture. For example, they cannot see that GetItemClassNames and GetItemClassNamesEx hand back a TrzRecords, and they cannot hook Progress or DirtyRecord through the table. I want clsItemClass to describe its members the same way the other per-type classes now do. Its existing dispatch ids and defaults must stay exactly as they are.

Right now clsItemClass::dispatchTable builds its table in one chained DispatchBuilder expression. Export and Import carry only their dispids and trailing defaults. Filter, CheckByUUID, AddNewOnly, bProgress and HaveInterFace are let-properties, and ErrorCount is a get. GetItemClassNamesEx, GetItemClassNames, IsCustItemClass, GetNameBySearch and GetSearchByName come after bProgress, and none of them record argument names. Nothing says that the two GetItemClassNames variants return TrzRecords. No events are declared, even though the per-type interface comment lists Progress and DirtyRecord as belonging to every such class. clsExpImp and clsAuxProp are getting the same enrichment, and PerTypeDispatchTable now names its Export and Import parameters. Left alone, clsItemClass would be the one class that is still undescribed.

I'll turn the static into an immediately invoked lambda. It will hold a named DispatchBuilder, chain the members onto it, call DeclareCommonEvents from per_type_interface.h, and then return build(). The lambda is needed because DeclareCommonEvents takes the builder by reference, so it can't sit inside a single expression. I could hand-write the two event declarations instead, but then the ordering and the by-reference parameter signatures would be repeated in every class. Using the helper keeps them in one place. I'll pass kProgress and kDirtyRecord for the ids and leave dirtyRecordFirst at its default, so Progress is declared first. That is the event order this class should expose. Where those two constants are defined, and whether they equal kProgressEventId and kDirtyRecordEventId, still needs a look.

clsItemClass can't use PerTypeDispatchTable. Its Export takes strItemClassName after strPropsString, and Import has no such argument but places strError before lSystemType. The Args list for each method has to match the real C++ signatures exactly, including the by-reference out parameters. Defaults still bind to the trailing parameters, so I'll check that the four Export defaults line up with lPerCount through strError. The .returns("TrzRecords") call has to follow immediately after each method it describes, because it annotates the preceding entry. IsCustItemClass takes strPropsString and strICName, GetNameBySearch takes lSearch, and GetSearchByName takes sName.

A test should check that every dispid and default is unchanged from before. It should also verify that the argument names come back in order for each method, and that GetItemClassNames and GetItemClassNamesEx report TrzRecords as their return type. Finally, the event interface should list Progress(lCur, lTotal, bCancel) before DirtyRecord(ItemClassID, Counts, ContentStr), under the class's ids. A named-argument call to Export that skips the optional trailing values should still pick up the defaults.